The permission-denied tests skip themselves whenever the suite runs as root, and CI and containers usually do run as root. So the "Permission denied" messages for unreadable or unwritable files are never checked there. These tests should run and assert under root as well.

Right now the input-file test, like the CLI, illuminant-scan and settings-store tests, checks geteuid() and calls GTEST_SKIP when it is zero, because root ignores file mode bits. The result is that the exact error text, "cannot open '<path>': Permission denied", goes unchecked wherever the suite runs as root. The fix I want is a shared helper, run_unprivileged, declared in a new unprivileged.h. It runs a lambda with reduced privileges so that the mode bits take effect. The setup that needs full rights, such as writing the file and calling fs::permissions with perms::none, stays outside the lambda. Only the read and the assertions go inside it.

I need to check how the helper drops privileges, most likely in a forked child or by switching the effective uid and back. In the fork case, gtest failures have to be passed back to the parent. In the uid-switch case, the paths have to be reachable by the unprivileged user. Restoring permissions afterwards, as the settings-save test does, must happen outside the lambda, because the dropped user may not own the folder. The test should still check both the CannotOpen result and the exact message text.